The game only plays sounds when a round is won or lost, so a player using a screen reader gets no quick audible sign of whether each individual guess was right or wrong. Add short, distinct per-guess cues for a correct and a wrong guess that never get in the way of speech.

Right now makeSounds renders two melodies with render, a rising win arpeggio and a descending lose phrase with some value of 0.012 in the second argument, and writes them into the folder as win.wav and lose.wav through writeWave. Nothing exists for the moment a single guess is judged, so a screen-reader user has to wait for speech to learn the outcome. The simplest fit is to reuse the same render and writeWave path and make two more files next to the existing ones, rather than building a separate synthesis routine. Each cue has to be very short so it doesn't overlap the speech. A hit reads well as a quick rising pair of high notes. A miss reads well as one low note, with a larger second argument than the lose tune so it sounds duller.

The return value stays one chain with &&, so if any write fails makeSounds fails, just as it does now. The code that plays sounds probably needs to learn the two new names and trigger them on each judged guess, and that still needs a look. A test should check that all four files are written and that the function returns false when any write fails.